vorel-report can only write the Vorel bilan. The thème and the report on two people are available only in the window, so they cannot be produced in a script or for a whole register. I want both from the command line. The user should be able to choose the year studied, which defaults to the current year. The text should match what the window shows. A register run should write one thème file per person. Bad years, a missing second person and conflicting options should be refused clearly. When a usage error occurs, the tool should also print the usage lines, not only the error message.

Today WriteOneReport normalises the name, rejects a name with no letters and calls ComposeReport. Errors from composing become UsageErrors. The register path always writes bilans and numbers.csv. On a UsageError, RunReportTool prints the message and "Essayez « vorel-report --help »", but no usage summary. Nothing on the command line reaches ComposeTheme or ComposeCouple. That is the whole gap: the composers exist, and the tool just never asks for them.

I'll give the arguments a report kind: Vorel, Theme or Couple. A single ComposeAsked function will dispatch on it, so one-person output, RTF and PDF all share the path they already use. The couple composer returns its own type, so I'll copy its caption and document into a Report instead of adding a second output path. The check for a name with no letters stays only for the bilan, because the thème and couple composers report that case themselves. --explain is tied to the bilan's numbers, so it should be refused when combined with either new kind. --theme and --couple exclude each other. --year makes sense only with one of them. Parsing the year accepts at most four digits and values from 1 to 9999. That rejects "0", "10000" and "deux" with the same message. In register mode, --theme should write THEME_ files and no numbers.csv. It should still pass over people whose dates are invalid and report that through exit status 1.

Printing the usage head with every usage error means cutting kReportUsage at its first blank line. That way the synopsis is included without the full help text.

The test should check, from the command line, that the thème header "Thème de SEAN DUMONT" appears. It should also check the personal-year line for 2027, including its no-break space, so a wrong year or different wording would show up. A couple run should print "A et B". Each refusal should exit with status 2, show its own message and contain "Usage :". For the register, a file holding DUPONT and an impossible DURAND date should end with status 1. The out folder should then contain exactly THEME_DUPONT_01-01-1901.RTF, with no csv, and that file should mention 2030.